Pictures from outside (a phone's files, a server's icon) that are GIF or BMP can declare huge sizes, and gdk-pixbuf decodes them whole before scaling. This can take a lot of memory. Such pictures should only be decoded up to a modest whole-picture size and refused beyond it. Vector drawings should not be shown at all.

In the size-prepared handler, once a size is asked, I call gdk_pixbuf_loader_set_size with the size to decode at. For JPEG the decoder really scales while decoding. For GIF and BMP, the loader fills the whole picture first and only scales afterwards. So a picture under the general pixel limit can still cost a full-size buffer. I'll ask the loader for its format. Unless it is "jpeg", I compare w times h, computed in uint64_t so it cannot overflow, against kMaxWholePicturePixels, which is 16 megapixels. Past that, I call gdk_pixbuf_loader_set_size(loader, 0, 0), which the loader should treat as a refusal. This check has to come before the turned/upright branch, because it concerns the declared size and not the orientation.

In DecodePicture, the decoder is now tried only for JPEG, GIF and BMP, so SVG gets its own error text. The header comments need updating to match. Tests should pin down several cases. Small GIF and BMP pictures are scaled to the tile size. A GIF declaring 8192x4096 and a BMP declaring 5000x5000 both give null. An SVG gives null.